The low-disk-space tests fail intermittently. They compare the warning message and the job log against a message built separately, but other processes write to the system temporary disk between the two readings, so the free amount can differ by a few MB. The comparisons should ignore that amount so the tests stop flaking.

Right now the automate test checks `model.lowSpaceWarningMessage()` for exact equality with `shortOfSpace.message()`. It also checks that `model.job().log` contains "Low disk space: " followed by that message. The message includes the system temporary disk's free amount, and the session and the test each read that amount at a different moment. Anything else writing to the shared temporary disk in between changes the number. The text then differs even though the warning is correct.

I can't freeze the real disk, so I plan to normalise both sides before comparing. A shared test helper with a regex will blank only the free-amount text inside the system temporary disk sentence and keep the rest, so the message still has to match exactly. I apply it to the warning message, the log and the expected message on both sides. The process-path test asserts the same message and log, so it needs the same treatment. A message that doesn't match the pattern passes through unchanged.